A beam centre typed in pixels should stay exactly as typed. Today the BEAM CENTRE menu's KEYBOARD method keeps a typed 40.5 as 40.500004. The centre set in INTEGRATE's geometry form in the 2-D powder-diffraction interface probably has the same problem. Those noisy values end up in saved geometry files and in the user defaults written on EXIT.

Wanted: a typed centre is stored exactly as typed, and it is the centre the integration actually uses, so an off-centre ring gives its peak at the right 2-theta. I also want a regression test for the interface path, alongside the one for the geometry command.

The beam-centre menu works on a fit record whose centre is in metres. The KEYBOARD method turns the typed pixel coordinates into metres, asks its question, then divides by the pixel size to get pixels back. The old write_centre did the same division to report the pixel centre. With float pixel sizes such as 1.0e-4 that trip is not exact, so 40.5 comes back as 40.500004. The geometry command's test tolerated this with a comment about rounding. I am changing its comment to point to a stricter regression test that expects exact values. Here I need the same guarantee seen from the interface side.

The fix I favour is to hold the working centre in both units. The metres stay in the fit record, because the fitting methods find the centre there. The pixel coordinates are kept as typed, because that is how the geometry stores them. A centre found by fitting is converted once, from metres to pixels, and a typed centre is never converted back. I prefer this to rounding the pixel value on output. Rounding would hide the error at one place but leave the stored float wrong, and it would fail for values that need more digits. That work lives in the menu code. This file only needs a test that goes through the whole interface.

The test builds a synthetic 64 by 48 image holding a Gaussian ring of radius 20 pixels on a background of 10. The ring's centre is (40.5, 12.25), which is far from any default centre. Pixel i has its centre at i − 0.5, matching the axis values i + 0.5 for zero-based indices. Pixel sizes of 1.0e-4 m are written with fio_out_qalto. The scripted session loads the image, opens INTEGRATE, and types 40.5 and 12.25 as the beam centre with a distance of 20 mm. It then asks for a maximum angle of 10 degrees and 50 scan bins, writes the scan, and exits with YES so the defaults are saved.

To check where the peak lands I need the scan's x axis, not just its values. So read_image gains an xaxis vector filled from the axis array that is already read. I clamp the count to the range 0 to MAX, so a bad or oversized nx from a failed read cannot run past the buffer. Because the test indexes xaxis and values by the peak position, it first asserts that ny is 1 and nx is 50, so those indices are valid.

The checks are as follows. The peak's 2-theta is within 0.2 degrees of atan(20 × 1e-4 / 0.02), which is one bin width. A wrong centre would smear the ring across bins and lower or shift the peak. So I also require the peak value to exceed 500, well above the background of 10, which shows the ring was collapsed into one sharp feature. Finally, the .qalto.def file must contain the X_BEAM_CENTRE and Y_BEAM_CENTRE entries with exactly 40.5 and 12.25 on the following line. An exact string match is what catches 40.500004.

Both typed values are chosen to be exactly representable in binary. Any mismatch therefore comes from the unit round trip and not from parsing. If the interface writes the defaults in some other format, the string search will need adjusting. That is worth confirming against the existing defaults test.